USB passthrough only reaches one engine today, the one that runs macOS and Linux guests. Windows VMs run on a separate engine, so their devices cannot be attached, listed or observed. Every such VM looks "unsupported". A device held by a Windows VM is also not counted as in use when a Linux VM's list is built. I want passthrough to work for VMs on either engine, with each VM's requests answered by whichever engine runs it. A device in use anywhere must count as in use for everyone. Whether a VM's emulator can take host devices should be decided per engine, not by a host-version check.

Right now USBPassthroughService wraps a single USBPassthroughEngine pointer that may be null. The engine provider returns that one pointer. With no engine, every call falls back to "not running": availability is unsupported, nothing is listed or observed, attach fails with vmNotFound and detach does nothing. The service implementation also has a hostOffersPassthrough check on HostSystem's platform version. I'm dropping that check, because whether passthrough works now depends on the VM's emulator, and each engine knows that for its own VMs. The engine documentation and its test double need to say that too: usbPassthroughFailed when the emulator cannot take host devices, not when the host is too old.

The service will hold a list of engines. The provider returns that list, and the constructor drops any nulls. The single-engine constructor stays and just wraps the pointer in a list, so existing callers and tests keep working. For a VM, I route to the engine that says it holds an instance of it. For that, the engine interface gets a hasUSBInstance query, meaning running or ended but not yet forgotten. The test double's version is simply "controller is not null". Per-VM calls go through engineOf. If no engine claims the VM, I keep today's not-running answers.

Two calls should not route. passthroughAccessoryIDs asks which devices VMs other than the given one hold. That answer must be the union over all engines, or a Windows VM's device would show as free to a Linux VM. removeObserver goes to every engine, because by removal time the VM may already have ended and been forgotten, and engineOf would then find nothing. Engines already ignore a VM they don't know. Tests should check the union of IDs across two engines, routing to the right engine, and unsupported for an unknown VM. The availability test's "older host" case becomes an emulator without a USB host device, driven through VZSimulation's simulatesUSBPassthrough setting.